Sending any request to the Nivolt API, including starting a streamed prompt, stalls the calling thread while the API key is read from the secure store. The UI should stay responsive: requests should go out once the store answers, using the key as stored at that moment.

Today authorizeForNivolt takes the request by reference and calls SecureStore::shared().apiKey() on the spot, so whoever builds the request waits on the Secret Service. NetworkService::perform and PostStream::postNivoltPrompt both call it inline. I want the read to be asynchronous, using the store's readApiKey with a context object. So authorizeForNivolt takes a const request, a QObject context and a send callback. Once the store answers, it copies the request, sets the header and the same-origin redirect policy on the copy, and hands the copy to send on the context's thread. Caching the key would avoid the wait, but it would miss a key stored or changed by another client. Reading it fresh each time keeps that behaviour.

Callers must adapt. perform passes the layer as the context and runs the authorized copy there. PostStream moves authorization into start() and posts only if it has not been cancelled in the meantime. isRunning must also count the time spent waiting for the key. Store tests should pin down three things: reads nested inside other reads or writes all complete, a destroyed context receives no callback, and a key stored elsewhere is seen by the next read.